The RGBA→YUV row converters currently come in two incompatible flavours. The x86 SIMD variants convert only the part of a row that fills whole vectors and return how many pixels they did. Each caller then has to finish the tail with a separately templated scalar loop. YUV output and the packed converters each carry their own coefficient layout and dispatch for this. We want every row variant (portable, SSE2, AVX2) to convert the whole row, odd last column included, behind one signature. Callers could then pick a variant once and use it everywhere.

In this file, packedRowToY_AVX2 and packedRowPairToUV_AVX2 handle only the vector-sized prefix and return the column count they reached. Finishing the row is left to whoever holds the function pointer. The portable rowToY and rowPairToUV templates take R, G, B byte offsets and YuvFixedCoeffs rather than the PackedRowCoeffs the vector code uses. The fastRows table pairs the SIMD prefixes with those tails. YUVOutput goes through yet another path with its own YUVOutputCoeffs. The tail logic, especially the odd last column averaged from two pixels rather than four, therefore lives in the callers instead of next to the kernel.

My plan is to demote the existing loops to file-local prefixToY and prefixToUV helpers. The public PackedRowToY_AVX2 and PackedRowPairToUV_AVX2 wrappers will run the prefix and then call PackedRowToY_C or PackedRowPairToUV_C. Those receive pointers advanced by 4·done bytes on the source, done on luma, and done/2 on chroma, with width−done left. Because the chroma prefix works in column pairs, done should be even and done/2 lands on the right chroma sample. I should confirm that in prefixToUV's step. For this reuse, the portable rows must read PackedRowCoeffs weights at all four byte positions, which is what packedRowCoeffs builds from a PackedOrder. The SSE2 file gets the same treatment, including the YUV→packed direction. The guard macro changes to KELVO_CPU_X86, so its definition needs a look. YUVOutput then takes a PackedRows pair and builds kABGR coefficients.

Tests should compare each SIMD variant byte for byte against the _C rows. They should cover every PackedOrder and widths on both sides of the vector step, including odd widths where the final chroma sample averages one column. A width of zero should write nothing.